Calls to Display pass up to a dozen positional int16_t arguments, such as "12, 0, 0, 1, 0, 0, 1, 1". That makes them hard to read and easy to get wrong. Each call site should name only the options it sets, and on/off settings like blink, newline and centring should be true booleans.

Today Display takes fg as a required int16_t parameter and bg, blink, bell, row, col, newLine, centre, caseMode and markup as defaulted int16_t parameters. Every caller has to spell out zeros up to the last argument it cares about. In this file ShowRun forwards to Display with "c.blink ? 1 : 0, 0, 0, 0, newLine", and its own newLine is an int16_t that RepaintScreen computes as "row == kRows - 1 ? 0 : 1". The header is moving to an options struct taken through designated initialisers. So ShowRun needs to build "{.fg, .bg, .blink, .newLine}" directly, and newLine becomes a bool.

I pick designated initialisers over keeping the positional form because defaults only ever drop from the right. A struct lets a call set markup without restating caseMode. The designators have to follow the declaration order fg, bg, blink, …, newLine, or the code won't compile. Inside RepaintScreen the mid-row calls pass false and the end-of-row call passes "row != kRows - 1", so the last row still gets no trailing newline. A repaint test should pin that down: rows break between lines, none after the final row, and blink colours still come out.